The firmware image loader opens and sizes TI-TXT files by calling POSIX open, fstat and fdopen directly, and it includes the Unix headers for them. The same checks are wanted elsewhere too: refuse anything that is not a regular file so that a FIFO cannot hang the program, and find the size before reading. Each caller should not carry its own copy. The loader should keep its current behaviour, meaning the same log messages and the same status codes for a missing path, a non-regular file, an open failure and an oversized file. It should simply stop depending on platform headers itself.

Right now the image file code has a local OpenRegular helper. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC so that a pipe without a writer cannot block. It then uses fstat to reject anything that is not S_ISREG, setting *notRegular in that case, and wraps the descriptor with fdopen, closing it if that fails. ReadWhole calls fstat again on fileno(file) to get st_size, rejects sizes above kMaxTITextSize, and allocates room plus one. This is all POSIX detail inside a file whose real job is loading images, and the same open-regular and size logic is probably useful in other places.

I plan to move both pieces into a shared files module. OpenRegularFile takes the path, an out-parameter for the error and the notRegular flag. RegularFileSize takes a FILE* and returns a uint64_t size through a pointer, with a bool for success. Handing the error back explicitly is better than having Load read errno after the call. errno is fragile once the open lives in another unit, because any cleanup call, such as close after a failed fdopen, can overwrite it. Load therefore starts with error set to EINVAL. That covers the null-path case that the old ternary used to handle, and the helper fills in the real errno when an open fails. The File unique_ptr is built directly from the raw pointer the helper returns. I am assuming it returns a plain FILE* and that the FileCloser deleter stays here; that still needs confirming against the new header.

The edge cases have to keep working. A null path must still log the open error with an empty path string and return SystemErrorStatus(EINVAL). A FIFO or directory must set notRegular and return kBSLInvalidFile before the null-file branch is reached. A failed size lookup still maps to kBSLReadFailed. The size comparison against kMaxTITextSize stays strictly greater-than, and the size is cast to size_t only after that check. The fcntl, stat and unistd includes can go from this file because nothing here uses them any more. cerrno remains needed for EINVAL.

The files module itself and its build entry need to exist, and any other hand-rolled copies of this logic should probably switch over too. Tests should pin down several things: a regular file loads; a FIFO path returns kBSLInvalidFile promptly without hanging; a missing file reports ENOENT through SystemErrorStatus; a null path yields the EINVAL status; and a file one byte over kMaxTITextSize is rejected as invalid without being read.